The demo ships pending declarations (待确认申报) for accounts 880001 and 880002, but nothing checks that a trader can actually confirm them. One may name a contract that does not exist, sit on the wrong side, or come from the wrong counterparty, and the paper exchange would refuse it the moment someone tries the demo. I want every shipped declaration to be confirmable in file order, with the right effect on funds and on the contract. The suite should also hold at least two declarations of each type, 0 through 4. Confirming one in a test should no longer require the caller to restate its operation type.

Today the `confirm` helper in `PaperContractsTest` takes a reference and a `TC::ETradeOperationType`. It builds the answer code from a local map: 1065 for a deal, 1067 for a renewal, 1070 for a pledge change, and 1072/1092 or 1075/1095 for early repurchase and release depending on whether the declaration's direction is '0'. That duplicates knowledge the declaration already carries in `declareType` and `direction`. It also makes every call site name a type that could disagree with the record. I'll reduce `confirm` to just the reference and have it send `confirmation(*d)`. I expect that fixture-level helper to derive the code from the declaration itself, so `tc/TradeOperationType.h` drops out of this file. Every call site in the renewal, pledge-change, release, early-repurchase and intention-order tests loses its second argument.

The real gap is the shipped data. I'll add a test on the desk fixture, aliased as `ShippedDeclarations`, that first asserts `host.warnings()` is empty. It then walks the pending orders of 880001 and 880002 in the order the file lists them. For each one it looks up the contract named by the reference, probably through `Rules::contractOfRef`. It asserts that a contract exists exactly when `declareType` is not '0'. When one exists, the market must match, the sides must line up (contract direction '1' exactly when the declaration's direction is '0'), and the counterparty trader must be the same. Confirming in file order matters, because a later declaration may only fit the state an earlier confirmation leaves behind.

Funds need care. From the repo side ('0'), a deal brings in `repurchaseAmount`. A renewal brings in the new amount minus what the old contract owes at maturity, which I'd get from something like `Rules::dueAtMaturity(*about)`. Early repurchase pays `maturitySettleAmount`. A release pays `releaseSettleAmount` when it is positive and `maturitySettleAmount` otherwise. A pledge change moves no money. The reverse side sees the opposite sign. I'll compare within 0.005 rather than exactly, since these are computed doubles.

After each confirmation the test checks four things. No message matches 委托被拒绝, the declaration has left the pending list, and the funds changed as computed. The contract it was about must also be in the status its type implies: renewed for '1', repurchased for '2', still running for '3', released for '4'. For types '0' and '1', the newest contract must carry the declaration's reference, side and amount. It must run from the deal day to the deal day plus `repurchaseDays`, which needs `utils/DateText.h` for `dateNumber`. A renewal must also keep the same bonds pledged. Finally, each type 0–4 must have been confirmed at least twice, so the file cannot quietly lose coverage.

That broader test makes `confirmedDealDeclarationsBecomeContractsAndLeaveTheList` redundant. It confirmed QR2026120011 and QR2026120001 against hard-coded funds and positions. The new test checks the same properties for every shipped deal without pinning literal amounts, so I'll drop the old one. The duplicate-answer test keeps its reference to QR2026120011.

One smaller fix: `contractsBecomeDueAndOverdueAsTheirSettlementDayPasses` builds a bare `Contract` and uses nothing from the fixture. It belongs with the pure `ContractRules` tests as a plain `TEST`. If the shipped files fail any of these checks, the data is what has to change, not the rules.